The polynomial-fit tests manage error reports and objects by hand. Each failing call passes the address of a raw report pointer, and a matching delete has to follow each check. Calls that are expected to return null hand back a raw pointer, which leaks if the expectation ever fails. The other suites are moving to the shared owning helpers, so this file should too. Reports and returned objects should release themselves, and a reused report should start empty on each call. The test assertions and their expected messages must stay exactly as they are.

Today the fitting tests declare a Kerr_Report pointer, pass its address into calls such as kfga_DerivePolyCoefs, kfga_ComputePolyErrors, kfga_BasePolynomialCreate and kxfr_XFormCreateFromPolyPair, read the messages with reportMessages, and then call kerr_DeleteErrorReportEx. In the loop over refused cases, the same pointer is reused, and the test depends on that delete at the end of each iteration to leave it null for the next call. Forgetting one of these deletes, or returning early from a failed ASSERT, leaks the report. The null-returning creation calls are compared directly against nullptr. If a regression made one of them succeed, the object would simply be dropped.

The file already includes host_owners.h and uses owners like Poly, Matrix and XForm for the success paths. The kxfr and kwff tests are switching to a Report owner plus an out() adapter that yields a writable raw pointer slot. I want the same idiom here, not a local deleter or a scope guard per test. Defining a private XFormDeleter, as the kxfr test did, would just duplicate what the shared header provides.

The key subtlety is reuse. The err in RefusesUnderdeterminedAndBadInput lives across every case and both loops. Once the explicit deletes go away, out(err) itself has to release whatever report is already held and hand back a null slot. Otherwise a second failure might append to the old report, and at(0) would still see the first case's message. The kxfr test checks EXPECT_EQ(err, nullptr) after several out(err) calls, which holds because those calls write no report. I should confirm that the adapter resets before the call rather than only on destruction. reportMessages needs a raw pointer, so the calls become reportMessages(err.get()).

For the calls expected to fail, I wrap the result in its owner before comparing. So kfga_BasePolynomialCreate's result goes into Poly and kxfr_XFormCreateFromPolyPair's into XForm. A null result costs nothing, and an unexpected non-null result gets freed when the temporary dies instead of leaking. gtest compares a unique_ptr-style owner against nullptr in the other suites already, so that should compile here as well. The calls that pass nullptr for the report, like the successful second kfga_DerivePolyCoefs and the XForm construction after it, stay as they are.

With the manual kerr calls gone, this file no longer needs kerr.h directly. It still uses KMSC_PIXEL_F64, kgda_BaseDataCreate and kxfr_XFormCreateFromPolyPair, though. Dropping kmsc.h, kgda.h and kxfr.h only works if host_owners.h pulls them in, which it probably does since it defines owners for those types. I need to check that before trimming, and keep kfga.h explicit because this file is its test. The include order also changes so that host_owners.h comes first.

Nothing about the assertions themselves should shift. The expected first messages stay "Args" for the bad residual shape, the unfitted inverse, the bad create arguments and the refused cases. The kept value of 42.0 and poly->fitted staying 0 are still checked. Running the suite should show the same passes, and it should come up clean under a leak checker. The loop case is the one that proves out() clears a previously held report between iterations.